The tools each work out their own reasons for a failed open or read. They call stat again and read errno after the fact, so the same failure can read differently from one tool to another, or be wrong. Refusal messages should come from one shared explanation of what the input layer actually saw.

In the linktable code, openFailureReason captures errno, then stats the path and picks a message: strerror of stat's own errno, EISDIR for a directory, a named-pipe phrase for a FIFO, or the saved errno. readFailureReason only maps an errno, and the loader has to grab errno right after countLines or readLinks. The hit tools and tagwright carry near copies of this logic. Their FIFO wording differs, and they have their own fallbacks. Each copy stats the path a second time, after the failure, so it may describe a different file state. The errno it reads is saved before inClose or printf run.

The input layer now keeps the reason itself: inOpenError for the last open and inReadError for an InFile, even after close. So I am deleting both helpers from here and from the header, along with <cerrno> and <sys/stat.h>. I am not keeping thin wrappers, because their only job was guessing, and call sites can ask the input layer directly. Other callers may still use these names, so that needs a grep. Tests should pin the messages for a missing file, a directory and a mid-read failure.